Add a regression check for the case where a wall separates the two ends and a single lead cell below it is reachable by rays from both ends. The lead path is then that one cell. FindPathExt must still succeed, start and end at the requested points, and keep every segment on the walk area. This layout is easy to break and needs a fixed test.

The walk test currently relies on random maps seeded with 7. Those maps are unlikely to produce the degenerate layout where the lead searches from both ends land on the same cell, so the chain collapses to one point. I am also reworking the open list. Each entry becomes a single 64-bit value with f in the high half and the cell in the low half. Push stores f in Node::total. Expand treats an entry as stale when its f no longer matches the node's total, where before it compared costs. Ties now fall to the lower cell index instead of the cell nearer the goal. The estimate is cut to 32 bits, which is justified by the bound in Push's comment.

Because stale detection and tie order both change, I want a fixed case that drives the shared-lead path before trusting the random sweep. I build a 60 by 40 map with a wall over columns 26 to 34 for rows 0 to 30 and one lead cell at (30, 34). I route from (10, 10) to (50, 10). The test should pin down three things: FindPathExt returns true, the path's front and back match the two ends, and every consecutive segment passes SegmentStaysOnWalkArea. The exact route is left open, since tie order may shift it.